The `vornik-cli --help` text is in English, while the rest of the program's output, such as the grading summary, is Russian. The manual page is generated from the help through help2man's Russian translation, and that translation only recognises a Russian usage line, "Использование: vornik-cli [ключи]", set off as its own paragraph. The help should therefore be entirely Russian, with that usage line. Every default, range, grade mark, feedback file name and exit status it mentions must match what the program actually does. Otherwise the manual page and the help can quietly drift from the real behaviour.

Today `CliHelpText` returns an English raw string that starts "vornik-cli: worked solution of a three-phase circuit" and contains "Usage: vornik-cli [options]". The help has sections for the circuit, emergency modes, report precision and the diagram. It states defaults by hand: 380 for the voltage moduli, 0, -120, 120 for the angles, 0 for resistance and reactance, 1 for the neutral wire, 0,01 for the shunts, and diagram buttons 1..14. When help2man builds the manual page with its Russian translation, it looks for "Использование:", so the synopsis is never found. I am rewriting the help in Russian, and the usage line becomes "Использование: vornik-cli [ключи]" with a blank line before and after it.

Comparing the whole text against a fixed copy would only restate the help and break on every rewording. Instead I want two tests in the CLI suite that check properties. The first runs `--help` and looks for the usage paragraph exactly, blank lines included. It then scans every line for leftover English prose. I can't simply forbid ASCII, because option names (`--delta`, `--r1`), field names (`U.mag`, `S.im`), phase labels (`A|B|C`, "AB, BC, CA") and file names are all ASCII. My rule is this: a line counts as prose if two whitespace-separated tokens in a row consist only of letters by `isalpha`, and such a line must also contain a byte 0xD0 or 0xD1, the UTF-8 lead bytes of Cyrillic. Tokens with dashes, dots, digits, commas or bars never count as words. Under the default C locale, bytes above 0x7F are not letters, so Cyrillic words never count either. I cast to `unsigned char` before calling `isalpha` to avoid undefined behaviour on those bytes. To keep the check from passing on empty output, I also require more than 100 lines.

The second test covers drift. Each fragment is built from the program's own values rather than literals. The defaults come from `kFields[...].initial` for `ComboBox1`, `Edit1`–`Edit3`, `Edit10` and `Edit11`. The button range comes from `kModeButtonCount`. The grade scale, its thresholds and the marks come from a default `GradeScale` and `MarkOf(percent, 100, scale)`. For feedback names, I call `FeedbackStem("Иванов", taken)` twice and use the second result, the stem given to a repeated surname, to match the help's example "«…-feedback.pdf»". So if a default or a naming rule changes, the test fails until the help is updated too.

Exit statuses get the same treatment. I run `--r1 1..5` (calculation stopped with a message), `--frobnicate` (option error) and `--help > /dev/full` (failure to write output), and expect each status as "\n  N  " followed by its Russian description. The redirect probably depends on `RunCli` passing its arguments through a shell, which I should confirm. I also need to confirm that `/dev/full` is available wherever the tests run.

Several fragments rely on the exact wrapping of the new text, such as "(треугольник);\n" followed by the indented "по умолчанию". Rewrapping the help will therefore touch the test, which I accept as the cost of tying values to their context. The test needs extra headers: `<algorithm>`, `<cctype>`, `<sstream>`, and the diagram, grade and solver parameter headers that hold these values.

Outside this file, the help text itself is translated. The grading summary test gains a check that feedback sheets are listed as " <ученик>-feedback.pdf (14 учеников)", named after students, not variants. The help2man invocation and its locale probably need a look as well, so the generated manual page actually picks up the new synopsis.